The table-driven SavePicture test for refusing folders (read-only and full) takes the addresses of the scratch filesystem's fault helpers directly. That ties the test to their exact signatures, so it stops building when those helpers gain a default argument, an overload or a different return type. The test should keep exercising the same two faults however the helpers are declared.

Each row of the table now holds a pointer to a member function of scratch::SmallFs returning bool, initialised with &scratch::SmallFs::makeReadOnly or &scratch::SmallFs::fill. The loop invokes it as (fs.*row.fault)() inside ASSERT_TRUE. A member pointer has to match the member's signature exactly. If fill or makeReadOnly takes an extra defaulted parameter, gets an overload, or returns something only convertible to bool, taking its address fails or becomes ambiguous. The helpers in the other file may be moving that way, so I want the test to depend only on the helpers being callable with no arguments.

I plan to make the field a plain function pointer taking SmallFs & and returning bool, filled with captureless lambdas that just call fs.makeReadOnly() or fs.fill(). Captureless lambdas convert to function pointers, so the table stays an aggregate array of rows. The call site becomes row.fault(fs), which also reads better than the .* syntax. A std::function would work too, but it adds overhead and a header for no gain here. The rows' names, kilobyte sizes, picture sizes and the expected leftover files stay as they are. So the test still asserts that each fault applies, that the old file stays whole, and that no temporary file is left.